Our UDP exchanges with units can be fooled or silenced. One socket serves every request. It can broadcast, and before each send it only drops what is already queued. So a unit's answer that arrives late can still be taken as the answer to the next request. One socket error also makes every later exchange fail at once. A request meant for one unit can go to a network's broadcast address and reach every unit on it. Each request should only ever see its own answer, and its errors should not carry over to later requests. Only the scan's identify request should go to everyone, and a broadcast exchange should be able to name which units may answer it.

Today `DeviceLink` keeps one `DatagramSocket`. It is made with broadcast allowed and never explicitly bound, and only `recreateSocket` or `init` replace it. `sendTo` protects a request in three ways. It calls `discardQueued` to drop what is already waiting. It sets a single accepted sender, or `kAnySender` for the broadcast address. It refuses 0.0.0.0. That leaves gaps. An answer that arrives after the discard but belongs to a request that already gave up still lands on the same port and passes the sender filter, because it comes from the same unit. Errors stick until the socket is replaced, so one failed read poisons every later exchange. And because the socket may broadcast, a "unicast" request to a subnet's broadcast address goes out to every host there.

A more thorough drain before each send would not close the first gap, because a late answer can arrive at any moment. The clean fix is a new socket for every request. A late answer then arrives at a port nobody listens on, and an error dies with its socket. All sends go through one private `send`, which calls a new `replaceSocket` first. `recreateSocket` becomes the same thing with broadcast refused. The socket takes the broadcast permission at construction. Only `broadcast` (used for the scan's identify request) and a broadcast exchange whose target is 255.255.255.255 get one that may broadcast. Everywhere else, the system itself rejects a broadcast. On top of that, a non-broadcast send checks the address against the local networks through `isBroadcastAddress`. If it is 0 or a broadcast address, it calls `refuse()` on the fresh socket, so later waits and reads fail at once instead of waiting for an answer that cannot come.

The subtle edge is port reuse. If the system hands the new socket the port the old one just freed, a late answer would find it again. So I create the new socket while the old one still holds its port, and I keep a small ring, `m_recentPorts` with `m_nextRecentPort`, of the ports used by the last requests. If the fresh socket landed on one of them, I park it in a `refused` vector and try again. Parked sockets stay alive until the function ends so the system cannot give the same port back. The loop is bounded, so at most eight sockets are made. A port of 0 means the socket could not be made, and I stop there rather than spin. Whatever socket comes out last is recorded in the ring and installed.

The accepted sender becomes a list through `setAcceptedSenders`, where an empty list means anyone may answer. A unicast send sets the list to just its address. `exchange` and `broadcastExchange` gain an `answerFrom` list, defaulting to empty, so a broadcast exchange can name the only units whose answer it takes. `broadcastExchange` now calls `send(m_target == kBroadcast, m_target, …, answerFrom)` directly.

Other code shifts with this. `keepAliveExchange` used to check the error before sending. A fresh socket carries no old error, so it now sends first and checks afterwards, which catches a refused or failed send. `discardQueued` has no purpose any more and goes, along with `keepAliveProbe`. Their callers still need a look. The header needs `<vector>`, the new members and an updated comment on `recreateSocket`.

Tests should pin down four things. A late reply to an earlier request is never taken as a later request's answer. Nothing goes to 0.0.0.0 or to a subnet broadcast address through `sendTo`. A socket error on one request does not fail the next. The existing stale-queue test has to read `localPort()` after each request, because the port now changes every time.